Text columns compare without regard to case, so a list of distinct values or a count folds "Ann" and "ann" together. Where the ledger must tell them apart, we need exact, case-sensitive grouping, ordering and matching that behaves the same on SQLite and PostgreSQL.

Today the SQL helpers only escape a value with sqlEscape, and callers such as DataControl::addNew and updateRow wrap the quotes around it by hand. Text columns carry a case-insensitive collation, so any GROUP BY, ORDER BY or equality on a bare column folds case. That is what users want for names and reference IDs, but it is wrong for distinct-value lists and figures. I want one quoting helper, so DataControl can stop building literals itself. Its local QStringList named quoted has to be renamed so it does not shadow the new function. I also want a way to turn a column into an expression that compares exactly.

Concatenating an empty string, (column || ''), yields an expression that carries no case-insensitive collation of its own. That is probably why it behaves alike on both databases, unlike COLLATE clauses, which differ between them. For exact equality, comparing only the expression would bypass the column's index. So I keep the plain column = literal as a first half the index can serve and AND it with the exact form. A test should check that "Ann" and "ann" group separately through the exact form, and that the equality condition matches only the exact case. It should also check that a value with a quote inside is quoted correctly.